The main window's control setup mixes two different jobs. Painting the skin, setting up the draggable title strip and window icon, styling the flat buttons, and placing and colouring the month-total, date and day-total labels all sit inline next to the code that creates the buttons, wires their commands and builds the day grid. That makes the form hard to read and leaves the look impossible to reuse or check on its own. The window's look should live apart from its behaviour. The window must look and act exactly as it does today, and every existing object name must still be there, because tests and tools find widgets by name.

Right now `Tmainform::BuildControls` opens with a run of pure presentation work. It turns on auto-fill with a white window palette. It creates a `skin::SkinBackground` named "imagemain" covering 0,0 to 800×600, a title `QLabel` "Label1" with `platform::WindowDrag::Install` so dragging it moves the frameless window, and a 16×16 icon label "Image4" loaded from the skin resource. After the button loop it builds three labels through a local `MakeLabel`: "labelsub" for the month total, "labeldate" for the date and "Labelday" for the day total. Each has its own pixel size, colour (two of them named constants in the anonymous namespace) and alignment. The buttons come from a local `MakeButton`, which sets geometry and auto-raise and calls `skin::DressButton`. None of this has anything to do with what the form does, yet it takes up the first part of the method and pulls in the fonts, window-drag and button-face headers.

I want the look in a sibling unit that sits beside `windowkeys` and the other window helpers. That unit gets one function that dresses the main window and one that makes a flat button. The dressing function returns the three labels it creates in a small struct, and `BuildControls` copies them into `dateLabel_`, `dayTotalLabel_` and `monthTotalLabel_`. The form keeps owning the pointers it updates when the day or month changes, so nothing else in the form needs to know about the move.

I considered simply leaving `MakeButton` and `MakeLabel` in the anonymous namespace, but that only moves helpers around inside the same file and leaves the background and title setup inline. A base window class that paints itself is another option, but it would change the form's type hierarchy for a purely cosmetic concern. Free functions that take the widget and the skin are the smallest thing that separates the look cleanly and still lets me call it from a test on a bare widget.

Creation order needs care. Qt stacks later children above earlier ones. The skin background must still be created first so that everything else sits on top of it. That stays true as long as the dressing call comes before the buttons and the grid. The labels are now created before the buttons instead of after them, so they end up below the buttons in z-order. I need to check their rectangles (528,64; 86,122; 528,123) against the button geometries in `kButtons`, because an overlap would now leave a label drawn beneath a button.

Object names cannot drift. "imagemain", "Label1", "Image4", "labelsub", "labeldate" and "Labelday" must come out of the new code exactly as spelled, with their odd capitalisation. `findChild` for "SpeedButton3" still depends on the loop setting each button's object name after `MakeFlatButton` returns, and that part stays in the form. The new source file also has to be added to the build, and the moved includes go with it.

A test should dress a plain widget and assert three things. Each named child should exist with the expected geometry. The three labels should carry their fonts, colours and alignment including vertical centring. The background should be the lowest child. A flat button test should check auto-raise and geometry. At the form level, a check that the returned labels are the same objects the form later writes totals into would catch any mismatch in the struct fields.